The file readers for Gaussian output, Gaussian input and GAMESS input each install the atoms they read into the live molecule themselves. They call `replaceAtoms`, show their own messages and touch view settings. So a freshly opened file keeps the previous molecule's picked atoms, which now name atoms that no longer exist. The readers should only parse. Installing a result, and clearing the selection that belonged to the molecule being replaced, should happen in one place in the file-opening flow.

In the Gaussian output reader, `readOutput` parses the file and shows "ファイルが開けません" when parsing fails. On success it hands off to `installOutput`. That function clears and refills the `VibrationStore`, raises `modesLoaded` and `dipolesLoaded` when modes and dipole derivatives were read, calls `replaceAtoms` and sets `eyeDistance` to 20. This means the reader depends on `platform/Platform.h` and `render/ViewSettings.h`. The Gaussian input and GAMESS readers have their own `readInput` and `readGamessInput` wrappers with the same kind of side effects. None of these paths clears the picked atoms.

I'll cut this reader down to parsing alone, so it ends at `parseOutputFile`. `installOutput` moves into the file-opening code. There, all three formats can go through one shared step that replaces the atoms and clears `pickedAtoms()`. I could add the clearing to each reader separately, but one shared step means no format can forget it. The other readers lose their wrappers in the same way. The `ReadOutput` tests go away along with `readOutput`. Their checks belong in the file-opening tests instead. Those should pin that picked atoms are cleared and the flags are raised after a load, and that a failed open leaves the previous state untouched.